A capture source that simply stops delivering frames, such as a stalled device clock or a read that never returns, is not reported as lost. It raises no alarm and is never reopened. Alarm commands can also pile up when an alarm flaps or the program hangs. Such a silent stall should count as a lost source. Alarm commands need a limit on how many may run at once and how long each may run.

Right now poll() picks the alarm state only from isCaptureLost() and silent(). A stream that reports no error but stops writing frames therefore never reaches SourceLost. watchCapture() only reacts once the engine says the capture is lost. I plan to give each Watch the last frame count it saw (framesSeen), the time that count last moved (framesMovedMs, which startRecording() seeds from segmentStartedMs_), and a stalled flag. Once frames have not moved for kSourceStallMs, a new loseSource() gives the source up the same way a reported loss does. poll() will treat stalled like isCaptureLost(). The stalled flag stays set after a reopen until frames actually flow again, so a reopen that is still silent does not clear the alarm. Timing resets on each movement, so a slow but live source is never flagged.

Alarm commands are currently a plain vector of pids, so nothing bounds them. Each entry becomes an AlarmCommand holding its pid, a start time on a steady clock (alarms run in real time even in file mode), and a killed flag. reapAlarmCommands() can then SIGKILL any command older than kAlarmCommandLimitMs, only once. runAlarmCommand() skips a change when kMaxAlarmCommands are already running. Tests should check that a stall raises SourceLost after the limit and clears only once frames move, that commands are capped at four, and that an overrunning command is killed.